Several test helper headers each define their own temporary-directory class, with the same create-on-construct, remove-on-destroy logic copied almost word for word. We want one shared helper that every test suite uses, so fixes and behaviour stay consistent and the copies stop drifting.

In this header, TempDir in tesmo::testing_util builds a path under temp_directory_path() with unique_path("tesmo-src-%%%%-%%%%-%%%%"). It creates the directory, removes it with remove_all using an error_code so the destructor never throws, forbids copying, and offers file(name). The sinks tests, the generator helpers (GenTempDir) and the demo test helpers each carry their own copy. The copies have drifted. One has no copy deletion, and the demo one takes a prefix and exposes str() and operator/ instead of file().

I'll move a single TempDir into tests/temp_dir.h under testing_util. It takes an optional prefix so GenTempDir can derive from it with "tesmo-gen". The sinks and demo helpers can then pull it in with a using-declaration. The shared class has to offer the union of the accessors, file(), str() and operator/, or the demo callers stop compiling. I still need to check every caller for that. This header's local copy simply goes away in favour of the include. The directory prefix here changes from "tesmo-src" to whatever the shared default is, which is harmless. A small test should pin down that the directory exists while the object lives and is gone, with its files, after destruction.